The Modbus ASCII probe sometimes throws away a reply that arrived intact. When one read brings a complete frame and then the start of another (a second ':' after the LF), the finished frame is discarded and the row ends as a timeout or a bad frame. A long run-on line also loses its start in a way that is hard to reason about. The probe should judge the first complete ':'-to-LF frame it receives. It should drop noise outside a frame, cut frames that are too long, and keep the current no-answer and garbage verdicts on timeout. The framing should be testable without a serial port.

Right now `TransactAscii` collects characters in a local string. For every received byte it masks to 7 bits, clears the buffer on ':' and appends the byte. Only after the whole chunk is appended does it trim the buffer to its last 600 characters and look for '\n'. If the buffer starts with ':' and holds an LF, it decodes up to the LF. A line that has an LF but no leading ':' clears the buffer as noise. The trouble is the order: the chunk is consumed in full before the LF is checked. If a read returns ":...\r\n:02..." the second ':' clears the buffer, so the complete first frame is gone and we keep waiting. The 600-character trim has a related problem on a run-on line: it keeps the tail and drops the leading ':', so nothing can decode until a fresh ':' comes in.

I want the framing to live in its own small collector that works byte by byte and stops at the first LF. A ':' restarts the buffer. Characters arriving while no frame is open are skipped, so noise never gets into the buffer. LF marks the frame done, and once done, further bytes in the same chunk are ignored. A frame longer than 520 characters is dropped, since the longest legal frame is 513. After the drop the collector waits for the next ':' rather than keeping a tail. It also records whether any byte arrived at all, which the timeout branch needs to choose between NoAnswer and BadFrame with Garbage. That keeps the same meaning as the old `any` flag, because `Feed` is called whenever `got` is positive. I could have patched the inline loop to check for LF per byte, but pulling it out lets the framing be tested without a port, and the RTU path shows that transport loops get hard to test when the parsing is tangled in.

The decode step also moves out. `DecodeAsciiReply` runs `DecodeAsciiFrame` and either hands the ADU to `DecodeReplyAdu` or returns a BadFrame reply carrying the kind and the reason. This should match what `Outcome(ProbeOutcome::BadFrame, why)` plus setting `Bad` produced before, though I still need to check that `Outcome` fills nothing else that the reply now leaves at its default. `Milliseconds` is still set after the loop. Locally, the request string is renamed from `frame` so the collector can take that name.

There are edge cases to keep straight. A ':' that arrives mid-frame restarts the frame, as it did before. An LF with no open frame is simply dropped, which replaces the old rule of clearing on a line without ':'. The idle deadline still resets on every chunk, and the hard end still bounds a line that never stops talking.

Tests on the collector should cover several things. A frame followed in the same chunk by ":" and more bytes must return the first frame. A frame split across several `Feed` calls must come out whole. Leading noise and a bare "noise\n" must be ignored. A line over 520 characters must be discarded, with a later ':' frame still accepted. `SawAnything` must be true after noise alone. For `DecodeAsciiReply`, a bad LRC should give BadFrame with the kind from `DecodeAsciiFrame`.